The procfs fallback for process creation reads the image name from /proc/PID/exe, but it cannot say which file that name belongs to. The handler that later hashes the executed file can therefore end up reading a different file that now has the same path. If the process execs again between two reads, the name may belong to either image. A binary that was deleted or replaced keeps a trailing " (deleted)", so it is named differently from how the eBPF source names the same exec. The procfs facts need to identify the exact file version that ran, consistently with the eBPF source.

Today ReadExecFacts makes a single ReadLink on the exe link. ImageKnown is set from whether that call succeeds, and nothing ties the name to a particular file. The other sources now carry an executed-file identity (inode, size, mtime in nanoseconds). That identity lets HashExecutedFile and RunningImagePath check that a path or an open descriptor is the same version that ran. The procfs source never fills FileKnown or File, so consumers of its facts have nothing to check against.

To fill them, I stat the exe link before and after reading the name. stat follows the link to the running file. If both stats agree on device, inode, size and mtime, no exec happened in between, and the name belongs to that file. I then set FileKnown and File from the second stat, in the same nanosecond form that IsExecutedFile compares against. If the two stats differ, an exec raced the read and the name could belong to either image. In that case I mark the image unknown and clear the name rather than report a guess. Stat-ing only once and trusting the name alone would reintroduce that ambiguity. I also need a failed first or second stat to leave things as they are now: the name is kept, with no file identity.

For naming, when the file has no links left and the name ends in " (deleted)", I strip the suffix, so the name is the path the file ran from, which matches the eBPF side. A memfd also ends in " (deleted)" and has no links, but "/memfd:..." is the kernel's only name for it, so that case keeps its suffix. The length check has to be strictly greater, so that a name made only of the suffix is never emptied.

Tests should cover three cases. A normal exec should give FileKnown with the same inode that a stat of the binary returns. A binary deleted after exec should be named without the suffix. A memfd exec should keep its kernel name. The identity should also reach the creation and termination handlers through the kit, as its tests expect.